Tobbin can be started twice against the same data folder, and both copies then work on the same store at once. Only one copy should run per data folder. A second start should bring up the running copy's disk window, pass along its desktop start-up id, and then quit. Copies for different data folders must not get in each other's way. A running copy that never answers must not keep a new start waiting forever. The lock must sit in a folder that only the user can write to. Different spellings of one folder must count as the same folder.

The startup tests today cover making the application context on its big stack and reporting a damaged start. Nothing stops two processes from opening one data folder, so two launches race on the same files. I want a claim taken before anything touches the store. I also want the key for that claim to depend only on which data folder is in use.

The key needs a stable name for the folder. I pick the folder the same way storage does, through a shared `chosen_data_dir`. That means a non-empty TOBBIN_DIR, or else the local application data folder plus the app identifier. If neither gives a folder, there is no key, and storage::initialize reports the problem later. I make the path absolute and run it through weakly_canonical, so a link or a "." or ".." in the part that exists is resolved. I normalise it lexically and trim trailing slashes. Then I hash it with FNV-1a into sixteen lowercase hex digits. I use FNV-1a rather than std::hash because std::hash may differ between builds. An updated program has to find the copy that an older one started.

The claim itself goes in a platform layer. It has four outcomes: first, handed_over, no_answer and failed. A later start sends DESKTOP_STARTUP_ID so the running copy can finish the launch notification. Control characters are dropped from the id first, so a newline or tab cannot split it into a second request. The wait is bounded: the caller gives a patience of 30 seconds, because the running copy only answers once its own start-up is done. With no answer the start ends with code 1. With no lock at all the program still runs and prints a diagnostic. Refusing to start in that case seems worse than running twice.

The lock's folder matters. XDG_RUNTIME_DIR is used only when others cannot write to it. Otherwise I fall back to TMPDIR/tobbin-<euid>, created owner-only. If that folder already exists and others can write to it, the claim fails with a message that says it is "not private", rather than using it. On the listening side, the running copy shows the disk window only if storage was initialized. If the data folder failed, its error message is all there is to show. That is why storage gains `initialized()`.

The tests should pin these points down for the key:
- The key is sixteen hex digits.
- A trailing slash, a doubled slash, "./", "x/../" and a directory symlink all give the same key.
- A sibling folder gives a different key.
- An empty TOBBIN_DIR falls back to the local folder plus com.mavro.tobbin.
- No TOBBIN_DIR and no local folder gives no key.

For the claim, each test points XDG_RUNTIME_DIR and TMPDIR at temporary folders and sets the runtime folder to owner_all. The tests should then check these:
- A listener records ids under a mutex and receives them in order, with the tabbed and newline id arriving as "ashowb".
- A second key claims as first on its own.
- Resetting the lock lets the next claim be first.
- A claim with 300ms of patience against a listener-less holder gives no_answer with a non-empty error.
- Making the runtime folder world-writable moves the lock file into the per-user tmp folder, which must have exactly owner_all permissions.
- Opening that folder up afterwards makes the claim fail.

The test file then needs unistd.h for geteuid, filesystem, mutex and chrono literals, plus the new single_instance header. The startup header declares instance_key, claim_single_instance and answer_later_starts. Where the app's main calls claim_single_instance and answer_later_starts still needs a look, to make sure the claim happens before the store is touched.